The control socket's status reply reports how many sessions and forms the console has, but it does not say which app workers are running. The reply should list each app's workers with their session count, failure count and whether the app has been stopped. Operators need this to see which app a form belongs to and whether that app is healthy.

The status reply currently gives totals such as "sessions" and "forms". The control test checks that opening the demo raises the form count by two, but nothing tells an operator which worker holds those forms. Meanwhile, workers can now be stopped after repeated crashes and started again when a new build lands in apps/. That state is invisible over the control socket, so it should go into status as a "workers" array with one entry per app, giving its name, worker count, sessions, failures and stopped flag. I prefer a flat per-app array over nesting it under each session because an app can be stopped while it has no sessions at all.

In the existing control test, only the demo is open. The test should check that "workers" is an array holding exactly one entry: app "demo" with one worker, one session, zero failures and stopped set to false. The status handler's serialisation also has to change to produce this. Stopped apps probably still belong in the list, so the flag stays meaningful. I still need to check where the per-app failure count is kept.